Command registrations in the bible module, and in the other command modules, are written as positional brace lists: a name, an argument list, a bare `true`, then a handler. Nobody reading `r.add({"list_characters", byProject, true, listCharacters})` can tell what that `true` means without opening the struct. Every command passes the same value anyway, and any reordering or new field in the spec silently shifts meanings. I want each registration to say which field it sets, to leave out values that are always the same, and to keep every command's name, arguments and handler exactly as they are now.

Right now `registerBibleCommands` builds each command spec through positional aggregate initialisation. The four fields are the command name, a vector of `ArgDef` (often one of the shared `byProject`, `byId`, `byItem` or `byItemAtRevision` lists), a boolean that is `true` for every single entry, and the handler. The handler is sometimes a plain function like `listWorld` and sometimes the result of `deleteBy(store::deleteWorld)`. The trouble is that the meaning lives entirely in field order. The constant `true` is noise at every call site, and a future field inserted before the handler would either fail to compile confusingly or quietly bind to the wrong slot.

I'll switch every registration to designated initialisers that name `.name`, `.args` and `.handler`, and drop the boolean. This only works if the spec struct declares its fields in that order (name, args, flag, handler), because designators must follow declaration order. It also only works if the boolean has a default member initialiser of `true`. Without that default, omitting it would value-initialise it to `false` and change behaviour for every command. I need to check the struct definition, and add the default there if it is missing. I prefer this to adding a constructor or a helper per command kind. Designators keep the struct a plain aggregate, need no new API, and document themselves. The project presumably already builds as C++20, but that is worth confirming. The same reasoning lets zero-argument commands elsewhere, such as `list_projects`, omit `.args` entirely and fall back to an empty vector.

`save_graph_position` keeps its inline four-argument list under `.args`. The longer delete entries wrap onto several lines so the formatter's column limit holds. Nothing about the argument types, the optional flag on `baseRevision`, or the handlers changes. The chapter-head, store and book registration functions get the same treatment, including the lambda handlers for `delete_project` and `delete_chapter`, so the style stays uniform across modules.

A test should pin down that the registry still holds every command name registered here, each with the same argument definitions, including which ones are optional. It should also check that the boolean field on every registered spec is still `true`. That last check is the one behavioural risk in the change.